The source files no longer follow a single, consistent layout. Long lines run past the column limit the rest of the code keeps to. Brace initialisers are spaced in different ways, such as "QStringList {" against "QStringList{". Include order drifts from file to file. I want the code reformatted to one uniform style across the project, with no change in behaviour, so that later changes show only real edits.

This is a pure formatting pass. It covers this test helper for the end-of-game Yes/No message box and the other sources that change with it. In this file, the call to boxes.show in answer carries its argument list on an over-long line. The std::sort comparator in buttonsLeftToRight sits on one long line. The QCOMPARE of the button order writes "QStringList {" with a space before the brace. I break the long calls so the arguments start on a continuation line under the opening parenthesis. I drop the space before brace initialisers. In other files I also sort includes alphabetically. I apply the same rules everywhere instead of hand-tweaking single spots, because mixed styles would keep coming back.

Nothing semantic may move. The strings "Partida concluída. ¿Otra partida?" and "Cantabola" stay exactly as they are, with MessageIcon::Question and the buttons argument. The sort still orders by mapToGlobal x, and the expected order stays "&Sí" then "&No". There is no new test to write. What pins this down is that the existing tests keep building and passing unchanged. Reordering includes could in principle expose a header that relies on an earlier include, so that build is the real check.